Several test files each keep their own copy of an in-memory vertex-buffer device for the scene's surface buffers. One copy counts creates and frees, one also counts uploads, and one counts nothing. The copies are starting to drift apart. The tests should share a single implementation, so that fixes and new counters land in one place.

This test file defines a private MemoryBufferDevice in its anonymous namespace. It keeps vertices and indices in plain vectors behind the gxVertexBuffer pointer and counts nothing. A hand-pass header has a near-identical class that counts created and freed. The mesh tests have a RecordingBufferDevice that also counts uploads in lockVertices. I'm moving one version into support/memory_buffer_device.h. It keeps the static get accessor and has to carry every counter the mesh tests rely on, uploads included, so those tests can switch to MemoryBufferDevice unchanged.

Here I delete the local class and include the shared header. I keep the anonymous namespace for fillHills. The risk is a name clash: an anonymous-namespace class next to a global one of the same name would be ambiguous, so the local copy must go. Extra counting does no harm to terrain tests. A test of the shared device should pin down that created, freed and uploads each go up on the matching call, and that get returns the stored buffer.